The end-to-end tests of the game are timing-dependent. Tests that follow moving actors, such as shots in flight, the player walking, or a view switch, poll screenshots against wall-clock limits. Between looks they stop and resume the game's process for an adaptive time slice, so the number of frames that pass between two screenshots depends on machine load. On a slow or sanitized build they can miss a shot or time out.

The random draws also differ from run to run, so a failure cannot be replayed. I want tests that step the game an exact number of frames and check each frame's window against what that frame must show. Input a test sends should provably be taken in before a chosen frame. Every run's random seed should be printed and settable through GROVEFIRE_E2E_SEED, so any run can be reproduced exactly.

Today the harness controls pace from outside the game. GameProcess::freeze(bool) stops or resumes the process and its group. The fixture wraps this in freeze_game, thaw_game and run_game_for(slice). Pace sets the slice: it doubles when nothing moved between two looks and halves when the fastest actor moved further than wanted, staying between a shortest and a longest slice. The firing test, for example, runs with a 2 to 80 ms pace under a 30-second wall-clock deadline. It skips empty screenshots, and it has to track how far shots moved to adjust the pace. Other tests tap a key and call wait_until with a timeout, then sleep a little to let the picture settle.

The cause of the flakiness is that a time slice is not a frame count. However well Pace adapts, it only guesses how many frames ran. Stopping a process with a signal also gives no guarantee about where in its loop it stands. A test cannot say "this frame must show X". It can only say "eventually something like X shows". Input has the same problem: a key sent through the X server reaches the game's key table at some unknown frame. The random row of trees and monster spawns also varies, which forces tests to pick level layouts that tolerate any draw.

I replace outside pacing with a gate inside the game, a frame gate described in frame_gate.h. It is probably preloaded into every game. It holds the game at the debug line of a chosen frame and reports the frame number, the input it sees, and the last picture loaded. I considered keeping freeze and making Pace smarter, but that still counts milliseconds, not frames. So freeze, frozen_ and Pace go away. The fixture gains hold_at, run_free, held_frame, wait_held, run_frames, run_until and run_into_screen. It also gains input helpers that wait until the held game has actually taken in the key, button or pointer, checked against a GameInput snapshot of Allegro's key table and mouse state. For this I need an allegro_key mapping from the key symbols the tests press. Any other key maps to -1. The seed comes from GROVEFIRE_E2E_SEED when set, otherwise it is drawn and printed. choose_seed lets a test pick the draws it depends on, but the environment variable still wins.

Edge cases need precise wording. Held at frame n, the game has run the rules of frame n, but its window still shows n - 1, so shown_frame is held_frame - 1. Input taken in while held at n is served by frame n + 1's end-of-frame step. That is why a key switch is press, run one frame, release, run one frame. Some screens, like the pause screen or an end picture, load a picture and never come back to the gate. So run_frames must fail when a picture is loaded first, and run_into_screen exists for exactly that transition. The default limit for run_frames allows a second a frame for slow machines. wait_held must fail when the game ends rather than hang.

The tests that use tap_key, wait_until, move_pointer and button_down probably all need rewriting to step frames. The keypad-five, firing and winning tests are examples. Failure messages should carry gate_report. A level can also be laid out whose tree row cannot block a monster's path, whatever the random row draws. Headers need <array> and a forward declaration of FrameGate, held through a pointer member along with seed_.

Tests should pin down that one frame after a held key the view has switched, not "within three seconds". They should check that a shot seen in two consecutive frames has moved consistently toward the pointer. They should also check that the pointer shows in the debug line exactly two frames after being parked. A run repeated with the same seed should behave identically.